The conversation detail parser takes its transcript source as free text. Only the exact string "Codex" picks the Codex record rules, and any other text, including a typo, silently falls back to the Claude Code rules. The source should be one of a closed set of known kinds, so a wrong value cannot quietly read files with the wrong rules.

Right now `ruleFor` compares a `std::string_view` against `kCodexSource` and returns `parseCodex` on a match or `parseClaude` for everything else. `parse`, `ConversationDetailCache::detail` and its cached `State::source` all carry the same text. A misspelled or new source name therefore gets the Claude rules with no warning. Other code probably already switches on a source kind, since the incremental transcript reader picks its parser by `kind_`.

I'll have `ruleFor` and `parse` take `SourceKind` and drop `kCodexSource`. `ruleFor` becomes a switch with no default, so the compiler can flag a missing case, and `unknownSourceKind()` sits after it for an out-of-range value. That helper presumably does not return; I still need to confirm that. The header, the cache and its stored state, the test helpers `parseFiles`/`parseLines` and the fuzzer loop must switch to the enum as well. Tests should check that each kind reads its own format, and that both kinds still parse through the cache.